Pasting very large text into the input box is slower than it needs to be. The component keeps growing its text buffer, copying everything it already holds each time. Large pastes, many megabytes, should go in without that repeated reallocation and copying.

InputBox::addUtf16 converts the incoming UTF-16 text in pieces of kPiece units. No piece ends after a high surrogate, so the pieces convert to exactly the bytes of the whole text. Each converted piece is handed to Scintilla, and Scintilla's document buffer grows by itself as the text arrives. In a 12 MB paste that growth happens about a dozen times, and every time the buffer copies all its current contents. The piecewise conversion keeps temporary memory small, but it cannot stop those reallocations.

My fix is to reserve room once, before the loop, with SCI_ALLOCATE sized to length() + text.size() + 1. Each UTF-16 unit becomes at least one UTF-8 byte, so this is a lower bound and not an exact size. Text that needs more than a byte per unit may still grow the buffer a few times, but much less often. I want to avoid an exact count, because that would mean an extra pass over the text. A test should check that a large paste, including surrogate pairs across piece boundaries, still produces the same document contents.